The progress window's figures and most-missed items count only the answers given on this computer. A learner who practises on several computers sees a partial picture. They should be able to choose between this computer alone and all their computers, with each answer and run counted once. They should also see when the class server's copy was last fetched.

Today the store reads everything from this computer's summary tables: run_totals for runs, days for first-try shares, and items for the most-missed list. It has no notion of the learner's rows that the class server sends back. The header needs a way to say which source the figures come from. I am adding a Scope enum with ThisComputer and AllComputers, plus a setScope setter. The member defaults to ThisComputer, so existing callers behave as before. I also declare serverCopyTime(), which returns an invalid QDateTime when the server's rows were never fetched, so the window can say how fresh the numbers are.

I keep the summary tables for this computer because they are cheap and always current. The all-computers figures come from views that count each answer and run once, so a row that was sent and later fetched is not counted twice. The most-missed list for all computers likely needs its own query, so I am adding a private mistakesOfAllComputers helper. A test should pin down the counting: rows from another computer combine with local rows, sent or unsent, without duplicates. It should also check that the last fetched copy is still used while the server is unreachable, and that ThisComputer shows only local rows.